The test suite only builds and runs on POSIX systems, so nobody can check the plugin and its tools on Windows. The tests should build and run there too, and still never write into a real user's folders while they run.

Today TemporaryHome makes a folder under a prefix and points HOME at it, on the assumption that every per-user folder follows HOME. The preset fixtures go further and assert that their folder lies under juce::File("/tmp"). On Windows both assumptions fail. JUCE finds the per-user locations through the shell, not HOME, and a process cannot redirect them. Redirecting HOME would do nothing, and the /tmp assertion would be meaningless. I can't isolate the folders from inside the process. So on Windows the isolation has to come from outside: the runs go in a private Wine prefix made for them, whose user profile acts as the temporary home. The constructor only checks that WINEPREFIX is set. If it is missing, it prints a message and exits with EXIT_FAILURE rather than risk writing into a real profile.

To keep callers free of platform conditions, I give TemporaryHome a static root(). It returns /tmp on POSIX and userHomeDirectory on Windows, and the preset fixture asserts against it instead of /tmp. Other POSIX-only pieces need guards in their own files: rlimit, timeout, sigaction and DISPLAY. A test should pin down that every fixture folder lies below root() on both platforms.